The books' windows each build their coloured buttons, flat tool buttons and plain labels with their own private copies of the same small factory code, so the copies can drift apart in naming, sizing and styling. Every window should make these widgets one shared way.

Right now the bank window keeps its own anonymous-namespace makeButton, makeToolButton and plainLabel. Another window has its own makeButton that repeats the same body, differing only in the width it passes, BUTTON_WIDTH instead of the bank's default of 100. Each copy sets the object name that tests and settings look the widget up by, then the caption, a fixed height and a minimum width. A fix to one copy would not reach the others. I'll put one factory per widget kind in the Durvan namespace, next to LabelCaption and the other caption-label helpers, since those already serve the same windows.

The colour-button factory takes a QSize: the height is fixed and the width is a minimum. That way the bank's per-call width and the other window's constant both fit one signature, and BUTTON_HEIGHT stays local to each caller. The bank keeps a thin makeButton member with its width default so existing call sites don't change. The header only forward-declares QToolButton and TQVColorButton, so users don't pull in the whole widget. Whether anything else still calls plainLabel needs a look. A test should check object name, caption, fixed height and minimum width on the colour button, and name, text and autoRaise on the tool button.